Log lines and the error dump get their date and time from two separate clock readings. When a line is written just as midnight passes, the header can mix yesterday's date with today's time, or the reverse. For example, it can show 27/07 together with 00:00:00, which names a moment that never happened. Each line's "[date-time]" prefix, and the timestamp in an error dump, should name one real instant: either the last second of the old day or the first second of the new one. The log tests should also check the exact time in the prefix, not only the date.

At the moment, logLine builds the prefix from rt::dateText(rt::today()) and then rt::timeText(), and each of those reads the clock on its own. LogFile::DumpError makes the same pair of calls for its timestamp line. If the day rolls over between the two reads, the result is a date from one second and a time from another. Across midnight that gives a timestamp almost a full day off. The fix is to read the clock once with rt::now(), then format both parts from that single value: the date through rt::dateOf(now) and the time through rt::timeText(now). I prefer this to asking for the date a second time and retrying when it changes. One reading is simpler, and it cannot go wrong in a way a retry only makes less likely.

The current test compares the date against rt::today() and never looks at the time. That works only because the test and the code read the real clock close together, and it can fail near midnight. I will install a fixed rt::FunctionClock through rt::ClockScope so the test knows the exact instant, 2014-07-28 09:05:07. It then checks the whole prefix, including "-09:05:07". The new test needs std::min, so I include algorithm.

The new test has to show that only one reading is used. Its clock returns 23:59:59 on 27 July on the first call and midnight on 28 July on every later call. The test accepts either whole line, in dd/mm/yyyy form, and rejects any mixture of the two. It switches to that date format with rt::parseDateFormat and puts the saved format back afterwards. That restore happens before the file is read, so a failing assertion cannot leave the changed format behind. Other places that pair today() with timeText() probably need the same treatment and are worth checking.